The AVX2 path that encodes UCS-2 text to UTF-8 is slower than it should be on large mixed inputs. Examples are mostly-ASCII prose with occasional words from other scripts, and CJK text, at around tens of millions of units. The goal is a faster encoder on these large inputs. Output must stay byte-for-byte identical, and reads must never go past the input in a way that can fault.

Today avx2_encode_ucs2 loads thirty-two units per step as two 256-bit vectors, ORs them and tests against 0xF800. It picks encode2_16 when every unit fits in two bytes and the encode3_16 blocks otherwise. In mixed text that branch goes one way most steps and the other now and then, so it is mispredicted from time to time. On inputs far larger than the cache, the units are probably still arriving from L3 when the branch needs them. So each mispredict is resolved late, and the hardware prefetchers do not seem to run far enough ahead to hide that. I want a software prefetch of the line 2 KB past the current position on every step, so the data is already in L1 when the loop reaches it. I'll put it in a small inline helper next to the loop.

The prefetch address may run past the end of the buffer near the tail. __builtin_prefetch does not fault there, but forming an out-of-range pointer with pointer arithmetic is undefined behaviour. So I compute the address through uintptr_t and pass it as an integer-derived pointer. Prefetching every step even though 64 bytes covers only one line is cheap enough. Moving it into only one branch would weaken it. Correctness tests need not change, since the output is untouched. The benchmarks on large mostly-ASCII and CJK UCS-2 inputs are what should show the speedup, and I'll check them myself before trusting it.